Dictionaries with very long lines are slow to prepare and search. Such a line is read from disk in growing steps, rescanned each time, and read again in full whenever it is asked for again. A long line should be read once, at its full size.

Today `LineSource::line` starts with a 512-byte read. While the line runs to the end of what it has, it doubles `room`, grows `buffer` and reads more, then calls `LineAt` again from `skip`. A line of many megabytes therefore costs a series of reads, reallocations and copies, and a rescan of everything read so far on each round. Sorting probably asks for the same record again and again, and each time all of that is repeated. I will keep the 512-byte first read. If the line reaches the end of that read and the text goes on, I find the line end first, scanning one block at a time into a scratch piece and stopping at `\r` or `\n`. Then I size `buffer` exactly and read the line once.

I also remember which buffer holds the long line, its start and its size. The next call with the same buffer, start and size skips the file entirely, and any other read clears that memory first. The cache is mutable state on a const object, so whether a `LineSource` is ever shared between threads still needs a look. A line longer than a block in `lines()` also needs a caller-owned buffer, so that signature changes and `VisitEntries` passes `d.buffer`. Tests should cover:
- lines just over 512 bytes and over `BlockBytes`,
- a repeated call that gives the same line,
- a last line with no line end,
- `\r` ends,
- a text too short, which still throws `IndexCorruption`.